The editor panel always opens at its native pixel size. On high-density screens it is small and hard to use, and a host that tells the plug-in its screen's scale factor is ignored. The panel should follow the factor the host sends. Users should also be able to pick 100%, 150% or 200% from the options menu, and that choice should be remembered for the next session. When nothing is remembered, the panel should open at the offered size nearest the desktop's scale. At every size the panel, the window the host gives it and pointer input must all agree.

Right now `Editor` derives from `EditorView` and `IEditorView` only. `getSize` reports `panelWidth` by `panelHeight` unchanged, and the options menu stops at `kMenuAbout`. No scale is stored anywhere. A host that queries the view for content-scale support gets nothing, so it has no way to tell the panel about a high-density screen.

I'll make `Editor` also implement `IPlugViewContentScaleSupport`. `EditorView`'s own interface lookup won't return that interface by itself, so I have to declare it with `OBJ_METHODS`, `DEFINE_INTERFACES` and `REFCOUNT_METHODS`, and keep `EditorView` as the base for the rest. A single `scale` member becomes the source of truth. `scaledSize` rounds panel units times `scale` to screen pixels, and both `getSize` and the new `checkSizeConstraint` use it. I'm choosing to pin one size per scale rather than let the host drag the panel to any size, because the artwork is laid out at fixed proportions. So `checkSizeConstraint` overwrites the offered rectangle, keeping its origin.

Two callers reach one private `applyScale`. `setContentScaleFactor` comes from the host, and `chooseScale` comes from the three new menu entries. Only the user's choice gets written to user settings. `setContentScaleFactor` rejects a factor that is not finite or not positive with `kInvalidArgument`, and holds any other factor between `kMinScale` and `kMaxScale`. Before the view is attached, a new scale changes only the reported size. Once attached, the window is rescaled and the host is asked to resize. At startup, `startingScale` uses the remembered percent if there is one, and otherwise the offered scale nearest the desktop scale. When attaching, I read the scale back from the window in case the platform layer cannot scale and stays at 1. Above 1, the detailed images are loaded. The screenshot tool probably wants a `--scale` option so the scaled panel can be captured.

A test should do the following:
- Query the interface from a fresh view and check the base size of 765×212.
- Set 1.5 and check 1148×318 before attaching.
- Confirm that NaN and 0 are refused and leave the size unchanged.
- Attach and check that the panel window really has the scaled size.
- Set 2 and check that exactly one resize request of 1530×424 reaches the frame.
- Check that an arbitrary rectangle passed through `checkSizeConstraint` comes back at the scaled size.
- Check that pointer positions map through the scale.
- Cover the menu choice persisting across views, clearing the settings folder around each run.